The export dialog's subtitle says "Exporter votre projet dans 5 formats d'images", but the format list now offers seven. The subtitle should state the real number. The dialog should also get the same reading-order treatment that the other dialogs now receive, so all the windows behave the same way.

The constructor of frmExport hard-codes "5" in the header's second caption. The combo box, though, is filled from kFormats, so the caption and the list have already drifted apart. Rather than bump the literal to 7, I build the caption from kFormatCount with arg(). Then the caption follows the table whenever a format is added or dropped. I should check that kFormatCount really equals the size of kFormats, probably by deriving it from the array rather than keeping it in step by hand. The existing test compares Caption2 to a fixed string, so it needs to expect "7 formats" now. That pins the count and also guards against the text drifting again.

The other dialogs (frmAbout, frmOptions, frmAssist, frmPage, frmOutils) are being made to call ReadingOrder::follow at the end of construction. I do the same here, after the layout is built, formatChanged(0) has run and resize has been called, so that every child widget already exists when follow runs.